The run journal's entry kinds, and many other names in the monitor, are still in Portuguese (Inicio, Fim, Publicacao, Lembrete, Pesquisa, Mensagem, or names like FormCreate, BitBtn1Click, NomeArquivoTrava). The rest of the code is in English, so readers switch languages mid-line. Some names describe a form widget instead of what the code does. The journal kinds and their callers should use English names that say what they mean. What the program writes must not change: the journal lines, their Portuguese kind words and their encoding stay byte-for-byte the same. Journals written by earlier runs must still read back correctly.

Today the JournalKind enumerators are Inicio, Fim, Publicacao, Lembrete, Pesquisa and Mensagem. journalKindText maps each one to the word written in the second field of a journal line: "INICIO", "FIM", "PUBLICACAO", "LEMBRETE", "PESQUISA" and "MENSAGEM". If the switch falls through, it returns "MENSAGEM". The run journal tests build every entry with these names, as in record({JournalKind::Mensagem, "monitor", true, detail}). The expected lines are literal byte strings in Windows-1252 with CRLF endings.

I want the identifiers in English: Start, End, Publication, Reminder, Survey and Message. The rest of the code around them is English, and it reads oddly when it switches to Portuguese only for these names. The same applies to the monitor's entry points. FormCreate becomes startUp, BitBtn1Click becomes hideRequested, and DefinirSituacao becomes setStatus. Helpers such as NomeArquivoTrava and ExisteArquivoTrava become lockFileName and lockFileExists. In the publication pass, PublicarRelatorios becomes publishDueReports and instrucaoPassagem becomes passStatement. The test file only has to follow the enumerator rename and the comment above messageLine, which quotes the old call.

The important decision is to leave the words in journalKindText alone. They are the on-disk format, not identifiers. readLastPublications compares fields[1] against journalKindText(JournalKind::Publication) to find publication outcomes in the current file and the older files. If the written word changed to "PUBLICATION", journals from earlier runs would stop being recognised. The outcomes taken back at start-up through takeFromJournal would then probably be lost. I could generate the text from the enumerator name, but that would tie the file format to a code-level naming choice. Keeping an explicit switch lets identifiers and file text vary independently.

I also don't want aliases that keep the old enumerator names alive next to the new ones. That would leave two spellings in use and defeat the purpose. JournalKind is always qualified at the call sites, so it is probably a scoped enum, and any caller I miss fails to compile instead of silently picking the wrong kind. That makes a full rename across Monitor, the host-key notice callback, the lock-removal message and the publication reader practical. The fallback return after the switch stays "MENSAGEM".

User-visible text is out of scope. The lock-refusal message, the failure prefix "Não foi possível gravar o diário de execução ", and details such as "versão 2.1" all stay in Portuguese. Only names inside the code change. Comments that name old identifiers need the same care. One example is the note on CycleTimerOff, which refers to the timer by a widget name. Otherwise the comments would point at names that no longer exist.

For tests, the existing expectations are the right guard, and they must stay exactly as they are. The table test pins each kind to its written word and to the byte encoding of accented characters, tabs, CR and LF in the fields. If a new enumerator ended up mapped to the wrong word, or if the words were translated, those byte comparisons would fail. The read-back test across older files checks that only lines with the publication kind become outcomes, and that a Message entry for the same report name is ignored. That keeps the comparison inside readLastPublications honest. The only test edits are renamed enumerators and the updated comment. No expected string or limit changes, and that confirms the change is purely a renaming.